The TETA settings are held twice on the report context. There is a separate excluded-class string and a TETA settings struct, and both sit beside the raw settings record, so the copies can drift apart. The PIP card workbook and the other worktime reports should take the excluded mechanic class, dealer, mail and folders from the one settings record, so every report excludes the same class.

At the moment the PIP card workbook writer takes the excluded mechanic class from context.settings.tetaClass and trims it before matching. Other places do the same, or read context.settings.teta. Each field is a copy filled in somewhere else. If only the record is set, for example in a test that writes TETA_KLASA_MECH into the record, these copies stay empty and the exclusion silently does nothing. I could keep both fields and sync them, but that keeps the duplication. I would rather build a TetaSettings value on demand with TetaSettings::of(context.settings.record) and read excludedClass from it. It is cheap to build, so I call it inline here.

I keep the .trimmed() call so whitespace in the stored value still matches. The same switch has to happen in worktimeRunSettings, the workshop rebuild, the branch and all-branch exports, dealerOf and the TETA mail sender. Tests that set tetaClass must set the record key instead. A test should confirm that a mechanic of the class stored in the record is skipped on the cards.